Building one-ring neighbourhoods is a hot path in mesh processing, and computeRingVertices is slowed by a data-dependent branch for every triangle corner it visits. Most vertices have only a handful of incident triangles. The ring for those common small fans should be built faster, with exactly the same contents and order as today.

Today computeRingVertices bumps Vertex::visitCounter, reserves the ring, and prefetches each incident triangle. It then runs a visit lambda over every corner. The lambda first skips the vertex itself (corner == i) and then, probably, checks the corner's visitStamp before pushing. Those branches depend on the mesh data and mispredict often. For small fans I want a branchless loop instead. It writes every corner into a fixed stack buffer and advances the count only when the stamp differs from the counter, then sets the stamp. If I stamp the vertex itself before the loop, the corner == i test goes away too. The result is copied into the ring with assign. The buffer holds 3 * smallFan ints, so the fast path applies only when the fan has at most smallFan (16) triangles. Larger fans keep the existing lambda path.

Edge cases: an empty fan gives an empty ring, and repeated or degenerate corners are counted once. First-occurrence order should match the lambda path, but I need to confirm that. Stamping vertex i is a new side effect; it is probably harmless because each call takes a fresh counter. Tests should check that rings are identical for fans of 16 and 17 triangles, with duplicate corners, and for a vertex with no triangles.